When something throws inside an event handler, the application catches it in its event dispatch and shows a critical message box titled with the application name, then carries on. That path can't be exercised in the test suite. Tests run under a plain QApplication and the box is modal. The error display should be testable through the same dialog abstraction the rest of the UI uses, so a test can check its caption, text and icon.

Right now TVorlanApplication::notify wraps QApplication::notify in a try block. A std::exception goes to QMessageBox::critical with activeWindow(), applicationName() and the exception text, and anything else gets "An unexpected error occurred." Both calls go straight to QMessageBox, so a test would block on a modal dialog. The test main also builds a bare QApplication and only sets the name and look, so the notify override is never active under test. I'll move both catch branches into one showError helper. It routes to an injectable error display when one is set and otherwise falls back to the existing QMessageBox::critical, so real users see no difference. The display is a DialogService, which the forms already take for message boxes, so the fake the tests use already records caption, text and icon. The test main should construct TVorlanApplication itself. Since the application name and look are no longer set there, its constructor probably needs to do that, and I'll check that it does.

The test posts a QEvent::User to a receiver whose event() throws runtime_error("disk on fire"). It flushes the event with sendPostedEvents, then asserts exactly one message with caption "3DVorlan", that text, and the Critical icon. Afterwards it resets the display to nullptr so later tests don't get the fixture's fake.